The harness can't turn a driven play into a replay file by itself. Today only the autopilot-based recorder keeps the pressed buttons and builds the file. Any harness play, including plays that jump stages through the pause menu, should yield a replayable record, so tests can replay those plays.

Right now the recorder builds a stage-jumping play's file in its fileOfInputs helper, from the autopilot's inputs(). So a test that drives PlayHarness directly with step() (select a stage, then weave) has nothing to replay. I want the harness itself to remember every step's buttons, as pressed_, and to expose inputRecord(), which returns a Score. It holds all of them in the first stage's trace, and its header carries the mode, replayVersionOf that mode, one stage and valid set. The harness doesn't know the mode after construction, so it also has to keep gameMode_.

The first step stands for the loading frame, which reads no input. So the trace opens with a run of nothing held, and each later step extends or starts a run. I leave the result fields at zero for the caller. The recorder then only re-simulates the record to fill them in. A test should replay such records with and without drawing and get identical events, and it should see the selected stage's enemies spawn.